The debug trace writer hands every queued line to a full spdlog logger, which then passes it on to one rotating file sink. With tracing on, this per-line route is a noticeable cost: every line pays for the logger's checks and message setup, though the pattern writes only the text. The output file must stay exactly as it is, text only, line breaks escaped, one flush per batch. Producers should also stop waking the writer on every push once the queue is long; one wake as the queue reaches that length is enough.

Today `TraceLineQueue` holds a `std::shared_ptr<spdlog::logger>`. For each line in a batch, `WriteBatch` calls `logger->log(line.level, text)`, then `logger->flush()` at the end. The logger is built around a single `rotating_file_sink_mt` with pattern "%v", level trace and `flush_on(off)`. So its level filter, its flush policy and the time and source it records all go unused: the pattern prints only the payload. The logger is an extra layer per line that buys nothing.

I want the queue to hold the sink itself and write to it directly. Because the pattern ignores time and source, I can build one `spdlog::details::log_msg` before the loop, named "zevadbg" with a default time point and source, and only change its `level` and `payload` for each line. Then `sink.log(message)` for each line and `sink.flush()` once at the end. `WriteBatch` no longer touches members, so it can be static and take a sink reference. The null check moves to `Write`: with no sink, the batch is skipped but still cleared, so lines handed over while there is none are still dropped, as the header says. The setup code has to change with this. It sets "%v" on the sink, stores the sink instead of a logger, and passes it through `SetSink`. `DropLogger` clears it with `SetSink(nullptr)` after `Flush`. The logger include goes away in favour of `spdlog/common.h` and `spdlog/sinks/sink.h`. I still need to check for any other caller of `SetLogger`.

In `Push`, the wake test is `m_lines.size() >= kWakeAtLines`, so every push past the threshold notifies while the writer is busy. `m_lines` grows by one per push and is swapped out empty by the writer, so `==` fires once per batch as it crosses the threshold. A busy writer comes round within `kWriteIntervalMs` anyway, and a sleeping one is still woken through `m_writerAsleep`.

A test should pin down the file content: one line per push, text only, embedded line breaks escaped, nothing written while no sink is set, and everything on disk after `Flush`.